The BACnet ack handlers each repeat the same two-part check that an incoming write or read-property ack comes from the target device and carries the expected invoke ID. This duplication makes it easy for the handlers to drift apart. The acceptance rule should live in one place and stay identical everywhere. Separately, a read that ends because the transaction stalled should report the same APDU-timeout error as the other timeout outcomes.

Right now onWriteAck and onReadPropertyAck each open with the same guard. If either from_target(ctx_, src) or same_invoke(ctx_, invoke_id) fails, they return early. Only after that does onWriteAck set ctx_.answer.success to kWriteSuccess, or onReadPropertyAck decode the ack. The two-part condition is copied into every ack handler, so one change to the matching rule has to be made in several places. I want a single belongs(ctx_, src, invoke_id) helper that both handlers call. I'm not inlining a new rule per handler. The helper should keep the exact semantics: the source and the invoke ID must both match.

Collector::readWithTimeout also needs the new TransactionEnd::Stalled case. It should fall through with NotBound and Refused to the same APDU-timeout message. Tests should check three things. An ack from the right source with a wrong invoke ID is ignored, and so is one with the right ID from a wrong source. A fully matching ack still sets success or decodes.